The floppy and archive fuzz harnesses each carry a private copy of the same silent UI stub, which answers every question with Cancel and never picks a file. They also each carry their own helper for building per-process scratch file paths under TMPDIR (or /tmp if it is unset or empty). The copies differ only in a hard-coded name fragment. Any change to the UI interface or the scratch-path rules has to be made twice by hand. I want one shared definition that both harnesses and any future harness can use, with each harness keeping its own scratch file names.

Today the floppy harness defines, in an anonymous namespace, a QuietUi subclass of kestrel::Ui. It overrides every callback to do nothing, return Answer::Cancel, or return false from ChooseFile. Next to it sits ScratchPath(name), which joins TMPDIR (falling back to "/tmp" when unset or empty), a fixed "kestrel-floppy-fuzz-" prefix, the pid and the name. The archive harness has the same code with "kestrel-arc-fuzz-" instead. The only real difference is that prefix, so the shared ScratchPath needs to take the harness tag as an argument.

I'm moving both pieces into a shared fuzz_support header under a kestrel::fuzzing namespace. The new ScratchPath takes two arguments, a tag and a name. Calls like ScratchPath("floppy", "image") and ScratchPath("arc", "member") should then produce the same paths as before, as long as the helper puts the tag inside the same "kestrel-…-fuzz-" pattern. I have to confirm that when I write the header. Each harness pulls the names in with `using namespace kestrel::fuzzing`, so `QuietUi ui;` and the ScratchPath calls stay short. The floppy harness then no longer needs <cstdlib> or <unistd.h>, because getenv and getpid now live in the shared code. The archive harness drops <unistd.h>. Its <cstdlib> include probably sits above the context and needs a check. The fuzz build targets probably need the include path or source added too.

Keeping the pid in the path still matters, because parallel fuzzing workers must not write over each other's scratch files. The paths stay function-local statics, so each one is computed once per process. To verify, I'd build both harnesses, run each over a few inputs, and check that the scratch files land under TMPDIR with the expected tag and pid.